When a reply exceeds the byte limit it is aborted, and that oversize state is kept only as a loose, string-named flag stuck onto the reply. We want it recorded by the logic that enforces the limit, so callers asking "was this too large?" get a dependable answer.

Right now armReply watches the byte count. When the count passes maxReplyBytes it logs a warning with the endpoint, the byte count and the limit, sets the dynamic property "replyTooLarge" on the reply, and aborts. isReplyTooLarge just reads that property back. The state lives apart from the check that decides it. It hangs off a magic string that anything can set or clear, and no type holds it. I want the size-limit object attached to the reply to own the "exceeded" state. Then isReplyTooLarge asks ReplySizeLimit::of(reply) and returns false when there is no limit object. That covers a null reply or one that was never armed, which the old null check handled.

One detail needs care. abort() can emit finished right away, and finished handlers probably call isReplyTooLarge. So the limit object must mark itself exceeded before abort runs, not after. I still need to check where that happens in the ReplySizeLimit code. Tests should cover four cases. An oversized reply reports true, including when checked from inside its finished handler. A reply under the limit reports false. An unarmed reply reports false, and so does a null one.